Compiling a function, procedure or trigger from its edited source can fail in two ways. Either the routine's own statement fails, or the routine is made and a statement after it fails. The tests only cover the first case, where the old routine is re-created and the message says so. The second case is not covered. There the new routine already stands, and running the old script over it would silently undo the change the user just made. I want the tests to pin this down. The compile reports failure, the new definition stays in place, and the message says it was kept and not rolled back.

The parameterised compile tests for routines and triggers edit the source and compile it. When the case should fail, they check that the restore message contains "作成し直しました", meaning the old routine was re-created, and the routine test also checks that the error is not empty. Afterwards the routine's text and the values LMRT_F(1) and LMRT_F(1, 'x') return show which definition is in force. Every failing case so far breaks the routine's own statement: "IF A THEN B := A;" in the procedure, "BEFORE NOTHING" in the trigger. So the old object really is gone, and bringing it back is the right outcome.

The missing case is a failure after the routine has been made. Judging from how the view tests around this code use BringBack with an "object still stands" check, the compile path probably asks whether the object exists before it runs the rescued script. When the object stands, it does not run that script and says "変更後の定義で作成されているため、変更前の定義には戻していません。". Nothing in these tests exercises that path for routines or triggers. A regression that replays the old script over the new routine would go unnoticed.

I will extend the existing case structs rather than write separate tests. Both CompileCase and TriggerCompileCase get a `tail`, a statement appended after the edited text with its own separator. They also get `restored`, the text the restore message must contain. Both fields have defaults (no tail, "作成し直しました"), so the existing cases keep their current expectations unchanged. The assertion reads `c.restored` instead of the hard-coded literal. The tail itself is "SELECT NO_SUCH_COLUMN FROM SCOTT.LMRT_T". It is harmless if it ran, it cannot succeed, and it comes after the CREATE. The kept-message fragment becomes a shared constant because three cases use it.

The new cases reuse edits already proven to compile. The function changes "A + 2" to "A + 20" on the (INTEGER,VARCHAR) overload, so f2 must be 21 and the text must hold "A + 20". The procedure changes "C + 3" to "C + 30", so the text must hold "C + 30". The trigger changes BEFORE INSERT to AFTER INSERT, so an inserted row keeps V empty, read as 0. Each expects ok to be false together with the new definition's observable effect. That is the point: failure is reported, yet nothing was rolled back.

Edge cases to watch. The routine's specific name changes on compile, so the test already looks the overload up again by signature afterwards; the new rows rely on that too. The tail must be followed by kSep, otherwise the splitter may fold it into the routine's body or leave it unrun. The trigger test still asserts TriggerExists and then inserts a row, which checks the kept trigger is live. The error must also be non-empty in the routine test, because the tail's failure has to surface as the reported error rather than be swallowed.

If the compile code currently replays the old script unconditionally, these cases will fail. They will show f2 back at 3 and the "作成し直しました" message, so the compile functions probably need the existence check wired in as the view path has it. Beyond that, the tests should pin three things: failure is reported, the kept message appears, and the edited definition is the one in effect.